In the Norwegian interface, the section dialogs still write the English "not verifiable" into dimension and property fields that cannot be verified. The result lines already say "kan ikke verifiseres". Every place that marks a figure as not verifiable should use the same words, in the user's language.

In this file, show_tabled_dimensions fills the h, b, tw and r labels with not_verifiable_section_text when the stored row is not listed. It also fills "str" with it after showing the tabled figures. That constant is a fixed English literal declared in the section value display header. The result-line code picks "kan ikke verifiseres" or "not verifiable" from language_code, so a Norwegian user sees two languages for the same state. I'll move that choice into one function, Not_verifiable_words(), in checks/not_verifiable_reason. The alternative is a second, Norwegian constant next to the old one, but that would leave every caller to do its own language test. I'll then drop the constant, so any caller that is missed fails to compile.

Here that means including the reason header and calling the function in both places. The shared Show_section_values and Show_resistance_values helpers and Not_verifiable_line switch as well, and the stiffener capacity rows use it too. The existing test now compares with the literal "not verifiable", which pins the English wording. A Norwegian-language check would be worth adding.